The message box shows as a plain modal dialog that the runtime's dialog kit knows nothing about. While it is up, it is not in the kit's list of open windows. The file dialogs are getting the same kind of integration, so the message box would be the odd one out. The kit needs to run the box itself and be told of each message the box receives, so it can list the box while it shows. Without the kit installed, the box must behave exactly as it does now.

Today show_message builds a BoxRequest, beeps, picks the owner (s_msg.owner only if it is still a window), and calls plat::dialog_box_param directly with box_proc. box_proc dispatches WM_INITDIALOG and WM_COMMAND and nothing outside sees those messages. The message box lives in a lower layer than the dialog kit, so it cannot call the kit directly. I'll do what the file dialogs do with their hooks: keep a struct of nullable function pointers, MsgBoxHooks, inside MsgState. It has run, with dialog_box_param's signature, and track, which gets dialog, message and lparam. The kit fills this at start-up through msg_set_box_hooks. When run is null I fall back to plat::dialog_box_param, so tests and an early start-up keep the plain modal behaviour. track is called at the top of box_proc for every message, before the switch. That way the kit sees WM_INITDIALOG with the dialog handle and can add the box to its list, and it sees the closing messages to take it out again. track gets no return value and cannot swallow a message.

Because the hooks live in s_msg, msg_reset clears them along with the owner and module, and the header comment should say so. A test should install fake hooks and check three things: run receives the module, kMsgDialogTemplate, the owner, box_proc and the request pointer, and its answer is returned; track sees WM_INITDIALOG; and after msg_reset the default path is used again.